When a window design fails to load at start-up, the program shows its fixed fatal-error box and exits, and nothing says which file was at fault or why. That leaves a designer guessing whether a design is missing, unreadable, malformed or bound to an unknown handler. Each such failure should report the file and the specific reason on stderr. The box keeps its text unchanged.

At the moment readDesigns simply returns false in four cases: the folder holds no *.json, a file won't open, parseWindowDesign returns an empty std::optional, or two designs share an identity. The caller turns that false into the fatal error, so every cause looks the same. The parser is where the detail is lost. std::optional can't carry a reason, so I'm switching parseWindowDesign and its helpers (eventsOf, propertiesOf, controlOf) to imaging::Outcome, which can be refused with a message via failed() and exposes reason(). I'm reusing that type rather than adding a second error channel. readDesigns then prints "kelmora: window design <name>: <reason>" with fprintf. The box's text stays fixed, as the tests expect, so the reason goes to stderr instead of into the box. The other three failures get their own lines, with the folder path or file name and a short cause.

The fatal-error tests should check that stderr carries the reason before the box line. For a truncated file that reason is "not a JSON object" plus the file name. For the unknown-handler case it is the handler message.